The decay-window tests set up their own temporary host folder and dialog driver, and the folder override only lasts while setup runs, so closing the window in teardown probably happens outside the test folder. The log-mode axis test also silently skips two of its cases, 0.5 and 4.99, because they sit behind a line comment. I want these tests on the same shared host setup the other plugin tests use, with the override covering the whole test, and every listed label case actually checked.

Today the DecayWindow fixture derives straight from the test base, points the headless dialog driver at its own FunctionDriver, and owns a TempDir. In SetUp it builds a local HostFolderOverride from that dir, loads the PluginLibrary and calls Open. The override is a local, so it ends when SetUp returns. TearDown then calls spClose and unloads the library with no override in place. Anything the plugin writes on close probably goes to the real host folder rather than the temp dir. TearDown also has to remember to reset the dialog driver to null by hand.

Other plugin tests are moving to a shared host helper in PluginHost.h, and a test like UnloadWithoutCloseFreesTheWindow now keeps a host object alive for the whole test instead of a TempDir plus HostFolderOverride. For a fixture, the natural step is to derive DecayWindow from the matching shared fixture. Then the folder and driver probably live as long as the test, and I drop tmp, driver and the manual driver calls. I still need to check that the shared fixture's own SetUp and TearDown run around mine, or call them if they are virtual overrides. The order matters: the host has to be up before the library loads and still up after spClose and Unload. The decimal separator setting stays in this fixture.

Separately, in LogModeLabelsTheLeftAxisWithPowersOfTen, the comment on the -1 case swallows the 0.5 and 4.99 cases on the same line, so they are never compiled. Putting one case per line brings them back. They should be checked against the expected "0,5"/"3,2" and "4,99"/"97723,7" texts, and they may expose real label mismatches.